When a query is invalid, for example a field out of range or options that cannot be combined, the command-line tool finds out too late. By then it may already have created output files. Every error in the query itself should end the run with a clear message before any output file exists.

Today main checks a few option combinations by hand. One is the check that -max-len cannot be combined with -project. Everything else about the query is only validated inside enumerate, through runOptions. That runs after the stats options are recorded and the PrintingSink is set up, so an out-of-range field or a conflicting pair of options can fail with output files already created. The hand-written checks also duplicate the library's rules and can drift from them. Instead of adding more checks to main, I'll use the library's own validation up front. checkQuery just calls runOptions, so main and enumerate see the same errors by construction. I catch primal::Error and pass e.message() to failWith.

For this to work, query.max_len has to be set before the check rather than later with the other fields. The manual -max-len/-project check comes out of main, which assumes runOptions rejects that pair. I still need to confirm that. Fields that are assigned only after the check, such as engine_steps, endgame_conflicts and limit, are not covered by it yet, so I need to look at which fields runOptions actually inspects. A test should give -max-len together with -project and confirm the run fails with the error message and leaves no output file behind.